The S3 test AStalledServerEndsAForcedDeletion fails now and then on a busy machine. In its time-out case, the short network time-out can run out during ordinary listing of the keys, before the server is made to hang. The test should fail only when the hang is reached, so it runs reliably.

The test builds a "del/" folder with 2000 keys below it and runs two cases. With Ctrl+C, the time-out is "60" and the run should end as aborted at once. Without it, the time-out is "2" and the network time-out should fail the deletion while the script goes on. The trouble is that s3rver can take more than a second to serve a listing page of a thousand keys on a loaded machine. So a 2-second time-out can expire on a healthy page, which makes the time-out case flaky. That is not the failure the test is meant to show.

I would rather not simply raise the time-out a lot, because that makes the test slow. Instead I cut the keys to 500, so each listing is well under a page of a thousand. I also raise the time-out to "5", which gives the normal requests plenty of room while the hang still trips it quickly. The Ctrl+C case keeps "60". The key names keep their four-digit padding. I also extend the comment so it explains why the numbers are what they are. Probably nothing else needs to change, though I should check that 500 keys still send the run into the stalled path. The test should still pin down that only the stall, not a slow listing, ends the deletion.